The per-frame script call path in the script subsystem depends on undocumented behaviour of the scripting library. It caches the first argument's address between calls and writes the object pointer straight into the stack word below that argument, skipping SetObject. This logic is spread through the subsystem's source, mixed with context management. We want it kept in one self-contained place, with a build choice that uses only the library's public calls. That makes it easier to check or replace after a library upgrade. Frame-call behaviour and performance must not change.

Today Script owns every piece of the frame-call fast path. GetFrameCallContext picks the nesting level's context, or makes one through GetLevelContext. GetFrameCallArgument reuses frameCallArgument_ while the context and method match the last call, and in sanitizer builds it aborts if the address drifts. PlaceObject and PlaceObjectChecked write the object pointer into the word just below the first argument. A one-time probe through SetObject decides whether that write matches what the library does, and objectSlotCheck_ records the answer as 1 or 2. ExecuteFrameCall ties all of this together. It raises scriptNestingLevel_ around Execute, clears the slot afterwards, adds a reference when execution is suspended, and unprepares the context when the object went in through SetObject. ReleaseDeferredObjects and the deferred-release list sit alongside. GetExecutionContext calls ForgetFrameCallArgument, because any other preparation may move the arguments.

None of this is wrong. The problem is that the dependence on library internals is scattered through Script's source and header: the slot layout, the alignment comments about 32-bit words, and the assumption that re-preparing the same method puts the arguments back in the same place. There is also no way to build without these assumptions, apart from the runtime fallback that objectSlotCheck_ == 2 already gives. I want all of it in one small unit, FrameCall, that Script holds as frameCall_. That unit can also offer a build that prepares with SetObject and the library's argument setters only.

I am making this a plain member object rather than keeping private Script methods behind an #ifdef. A separate unit can be swapped wholesale, tested on its own, and keeps Script.cpp free of memcpy slot tricks. The hot path still has to inline, so ExecuteFrameCall moves into the header. It picks the context the same way GetFrameCallContext did: the indexed entry when scriptNestingLevel_ is in range, otherwise GetLevelContext. Then it passes the context, object, method, value and scriptNestingLevel_ to frameCall_.Execute. Execute has to bump and restore the nesting level around Execute, so it probably takes that level by reference. I need to confirm that the signature does.

DeferRelease and ReleaseDeferredObjects become one-line forwards. The release loop must keep erasing each entry before calling Release, because a release can run script code that defers another object. It must also keep release order by owner. GetExecutionContext must still invalidate the cached argument, now through frameCall_.Forget(). Otherwise a caller that prepares a different function on the level context leaves a stale address behind. The destructor and anything else that touched deferredReleases_, frameCallContext_ or objectSlotCheck_ need a look so that nothing still names the old members. The header also has to include the new FrameCall header.

The edge cases stay the same and must survive the move. A null first argument falls back to SetObject. A non-finished result forgets the cached address. A suspended run with a placed object adds a reference to match what SetObject would have taken. A finished run clears the slot so the next Prepare does not release a pointer it never owned. A failed Prepare or a missing context returns false, while a run ended by a script exception still returns true, since the result is non-negative.

Tests should check that repeated frame calls of the same method on different objects each see the right object and float. They should check that a call prepared in between through GetExecutionContext does not corrupt the next frame call. They should also check suspension keeps the object alive, nested frame calls use the next level's context, and deferred releases happen in order even when one release defers another. Both builds should pass the same tests, and the sanitizer build keeps its address check.